The fuzz harness's check that fields the input never names keep their defaults searches the whole input once per field key. With many fields and large inputs, that repeated scanning slows each run. I want the same check with the input searched only once.

Today the loop over `fields` calls `Contains(data, size, field.key)` for every field. Each call runs `memchr` for the key's first byte across the whole buffer and compares the rest of the key at each hit. The cost grows with the number of fields times the input size. Every key starts with `#`, so all fields probably hit the same `memchr` positions again and again. I can do one pass over the `#` positions and test every key at each one. I would collect the keys into an array, fill a parallel `named` array, and then run the existing checks against `named[i]`. A per-key skip table is possible, but it adds machinery for no gain, since the keys share their first byte.

The new scan has to keep the old meaning. A key counts only if all of its bytes lie inside the buffer, so each compare must be bounded by `end` rather than by `size - len + 1`. Keys that share a prefix, such as `#SAVEDIR` and `#SAVEFILE`, must each be matched on their own at the same place. The shared-first-byte rule is an assumption that future keys must keep. Empty keys, which the old `Contains` treated as always present, are no longer supported. `Contains` goes away, so any other callers still need a look. A test should pin down a key cut off at the end of the buffer, a key in the last bytes, and both `#SAVE` keys present at once.